Every live Blackmagic input is converted at full resolution on every frame, even when the screen only shows it as a small tile. That wastes CPU on pictures nobody sees whole. When only the screen needs an input, its frames should be converted at about the size it is shown, never smaller. Whenever the SDI output or the stream reads the input, the very next picture they get must be full size.

Right now the engine's buffer callback always allocates a writer of the frame's full width and height, and that is the size the frame gets converted at. Screen preview, SDI output and streaming all share one LatestFrameBox. I need a per-engine screen size that the capture thread can read without locking, so I'll store it packed in an atomic. I'll add setScreenPictureSize/screenPictureSize to the header, and a free function livePictureReduction that picks the largest factor of 8, 4 or 2 that still leaves the source at least as big as the shown size on both axes. It falls back to 1 when either size is empty or shown is larger than the source. The alternative would be scaling after conversion, but that saves no conversion work.

The buffer callback must skip reduction whenever the box is held full size, and the box has to know when a picture is reduced. That way a new hold drops the reduced picture at once, and the first picture a reader gets is whole. The OutputRenderer still needs to take and release those holds. Tests should pin down the factor for exact and off-by-one shown sizes and for upscaling, and the engine test should cover hold, release and clearing the screen size.